A stream opened over a persistent storage does not pick up where the previous run left off. The saved resume state (scheme, flags such as the invalid-storage mark, revisions, life number, token) is never read back when the stream opens. The stream therefore restarts as if it had no history, even though the storage kept that history for exactly this purpose. Opening against a persistent storage should restore its saved state. If the saved state cannot be read at all, the open should fail. If it is read but is garbled, the open should go on and the problem should be logged.

Right now `handleOpenReply` runs `acceptOpenAns`, which passes the server scheme to the storage and logs "Stream opened". It then delivers `TQREPL_CLIENT_NOTIF_OPENED`. Nothing in that path asks the storage for a previously saved state. The other side of the work is in place or about to be: `saveResumeState` is gaining a real write path through `ResumeState::Write` and `SaveStateBlob` whenever `IsPersistent()` is true, and `ResumeState` moves out into its own header with `Read` and `RefreshRevisions`. What is missing is the read on open, so a persistent storage saves state that no later run ever uses.

I'm adding a private `loadPersistentState` and calling it from `handleOpenReply` right after `acceptOpenAns` succeeds and before the OPENED notification. A non-persistent storage returns 0 and changes nothing. For a persistent one, I read into a buffer of `kStateReadFirstTry` bytes. If the storage answers `TQERR_COMMON_BUFFER_TOO_SMALL`, I resize to the size it reported and read once more. Any error left after that fails the open through `g->set(..., true)`, which matches how an `acceptOpenAns` failure is handled. I clamp the returned size to the buffer so a storage that over-reports can't make `Read` run past the end. An empty blob leaves `resume_` as it is. A parse failure is only logged, because a corrupt blob should not stop a stream from coming up. I log whether the resulting state has a scheme and whether it carries the `kStorageInvalid` mark. The persistent blob takes over from whatever `LoadResumeState` put in before the open.

Tests should cover four cases. A persistent storage whose blob is larger than the first-try size should go through the resize path. A read error should produce an ERROR notification. A garbled blob should still open the stream. A non-persistent storage should never call `ReadStateBlob`. I still need to check that `ResumeState::Read` leaves `resume_` in a usable state when parsing fails.